The plain view now lays out long single-line ASCII text in pieces of two characters, no longer one, so there are half as many pieces to lay out and draw. The benchmark's bare-control floor still uses one-character alternating styles and a 4096-entry position cache. Because of that it no longer matches the editor it is compared against. The floor should be measured under the same conditions the editor now uses, so the comparison stays fair and meaningful.

measureBareControl builds a bare QsciScintilla with the same size and font as the editor. It appends the same bytes and, before showing, fills the style buffer with styles i & 1, so each character is its own piece. It sets the position cache to 4096. The editor's showInPieces now styles plain ASCII as 0 0 1 1 0 0 1 1. When it shows long lines in pieces, it also raises the position cache to kLongLinePositionCache, which is 1 << 16, so that every pair of ASCII characters in both styles fits the kept measures. Against that, the floor would run with twice the pieces and a cache too small to keep the pair measures. It would no longer be the control's own floor under the same setup, and the editor could even appear to beat it.

So I change the floor's style pattern to (i >> 1) & 1 and its cache to 1 << 16, the same value. I write the number out here because the constant is a private member of the editor class. The bytes fed in are whatever the benchmark file holds, so non-ASCII lines still differ: the editor falls back to one-character pieces for those. That is acceptable for a floor measure. I also correct the comment so it describes pieces of two characters. A test or benchmark run should confirm that the editor's open and scroll times stay near this floor and do not fall below it.